The X11 settings-menu test for the colour pill checks that picking red from the palette updates the stored module colours and the accent colour. It never looks at the status strip itself. If the strip kept drawing its figures in the old theme colour after a choice, this test would still pass, even though its name says the choice recolours the strip. The test should verify what the screen actually shows. Before the choice, the strip should show the old theme colour and no red. After the choice, the figures should be red and the old colour should be gone.

Today the test drives the menu through its steps. The pill opens the palette, red is chosen, and then the check compares `delegate->moduleColors.color(...)` for the memory slot and the theme slot against `PaletteColor::red`, and `accentColor()` against `toColor(PaletteColor::red)`. All of these are model-level checks. Nothing samples the strip's pixels, so a broken redraw path in the status view would go unnoticed. The fixture already has `captureRoot` and `server->geometry().pixelsFromRect` for saving artifacts, so I can read real screen pixels without adding new infrastructure.

First I need the strip's rectangle. `delegate->statusView->statusItemScreenFrame()` returns an optional frame. I'll convert that to pixels and capture it, and return an empty capture if there is no frame, so the counting code has nothing to scan instead of crashing. Then I need a way to decide whether a pixel is "in" a given colour. Exact RGB matching fails because figures are anti-aliased text and bars blended against the strip's grey. When the machine is idle a figure may be small, so few pixels are fully saturated. Mixing a colour with a neutral grey keeps its hue, so I'll compare hue instead. I'll convert the target `gfx::Color` through `usingSRGB()`, scaled to 0–255. For each pixel I compute hue and chroma, and accept it when chroma is at least 48 and the circular hue distance is within 8 degrees. The chroma floor keeps near-grey pixels out, because their hue is noise. The wraparound uses min(off, 360 − off), which matters for red, since its hue sits at 0/360. The hue helper returns 0 for zero chroma, and those pixels are already rejected by the floor.

For the threshold, a count of 24 pixels is enough to mean "a figure" rather than a stray fringe on some edge. Before the steps run I capture the strip and assert three things. The previous theme colour must differ from red, otherwise the test proves nothing. At least 24 pixels must match the previous theme colour. Fewer than 24 must match red. I take the previous colour from `moduleColors.color(ColorSlot::theme, delegate->normalBlue)` rather than hard-coding it, so the test follows whatever the default theme is.

After the model check, I add a new step whose readiness condition polls `captureStrip()` until at least 24 red-hued pixels appear. Redraws go through the event loop and the menu's tracking loop, so an immediate capture could be stale, and polling handles that. The step's action then asserts that fewer than 24 pixels of the old hue remain. That pins down both halves: the new colour arrived and the old one left. I'll move the existing switch to dark appearance into this new step so the order stays the same, meaning it still happens after recolouring and before the "dark" step.

I'll write before and after PNGs as artifacts so a failure can be inspected visually. I'll reuse `chosen` in the existing accent assertion so red is named in one place.

The new code needs std::max/min with initializer lists, fmod and abs, pair and vector, so I'll add `<algorithm>`, `<cmath>`, `<utility>` and `<vector>` above the Xlib block, which must stay last. One caveat: other strip elements with a hue near the old theme colour could inflate the before/after counts. With the 8-degree window that seems unlikely, but a failing run's artifacts would show it.